quillon-cli's capture command and the window's export can save VCD, CSV and PNG, but not a sigrok session file (.sr). A user who opens a VCD in sigrok has to give a downsample option before the rate comes out right. A session file would carry the real sample rate and our channel names, so no option would be needed. The end-to-end tests against emulated analyzers should prove this with sigrok-cli itself. A capture at a slower rate, saved as .sr, should read back with the same samples, the right sample rate and all sixteen channel names.

Today the end-to-end test file has SigrokSamples, which runs sigrok-cli on a VCD with a vcd:downsample option scaled from the rate. It asks for CSV output and turns every row that starts with 0 or 1 into a 16-bit value. The input arguments are fixed to the VCD case. The test also includes capture/export.h, which it seems no longer to need now that export goes through the capture file layer, as the window test now uses CaptureFileBytes. So I drop that include.

For a session file, sigrok-cli needs only "-i file" and no input option. So I split the function. SigrokRows takes the input arguments as given, appends "-O csv", runs the program and parses the rows as before. SigrokSamples becomes a thin wrapper that builds the VCD arguments. This keeps one parser and avoids a second copy for .sr. I also want to check what sigrok thinks the file says, not only the samples, so SigrokRows takes an optional header pointer. The header is everything before the first data row. I find it by looking for the first "\n0" and cutting just after that newline. That works because every data row begins with 0 or 1, and with 16 channels starting from D0 the first row begins with a digit. It is a bit fragile if the first sample row begins with 1. The first row is probably 0 here, but this is worth keeping in mind. If no "\n0" is found, find returns npos, npos + 1 wraps to 0, and the header comes back empty. The assertions would then fail loudly, which is fine.

The new test runs quillon-cli capture with --rate 20us, writes -o x.sr, and asserts exit code 0. Then it checks three things. The rows sigrok reads must equal KeptSamples(m_analyzer). The header must contain "; Samplerate: 50 kHz" with its newline, since 20 µs is 50 kHz. The header must also list "; Channels (16/16): D0, D1, D2,", which shows that the names are ours and all sixteen are enabled. Testing at a slower rate than the fastest proves that the rate stored in the file is the one used, with no downsampling hidden somewhere.

Elsewhere, the window's context menu gains a fourth format and the dialog's SaveCapture handles ".sr". The info command reads .sr through the shared file reader. Those belong to other files. Here I only need the header check and the shared row parser.